Window tests leak state from one case to the next. Opening a window moves the process into the folder named by that case's settings, and running a model moves it into the model's folder. The next case then starts somewhere else. Each case should start in the same working folder so the tests stay independent and order-independent.

The WindowTest fixture sets things up in SetUp: it clears the clipboard, calls ModelTest::SetUp, and points settings at a tesmira.INI under the case's own Path. TearDown only resets win and calls ModelTest::TearDown. When a window opens, it changes the process's current directory to the folder its settings name, which is this case's own folder. A run then changes it again to the model's folder. Nothing puts the directory back, so the next case inherits a cwd that belongs to the previous case. Relative paths and anything that reads QDir::currentPath then depend on test order.

My fix is to record QDir::currentPath in SetUp into a member, startFolder_, and restore it with QDir::setCurrent in TearDown. The restore goes after win.reset(), so a window closing in its own folder cannot undo it, and before ModelTest::TearDown, which probably removes the case's folders. That order matters because removing a folder that is still the working directory can fail on some platforms. Doing this in the fixture covers every case at once, rather than making each test clean up after itself. A test that runs two cases in sequence should check that both see the same starting directory.